The scenario header includes the map view's rendering state header directly. Every source that includes the world therefore also takes in the view's surfaces and rendering types. The world should hold its view state without exposing those internals, so world code stays free of rendering dependencies and rebuilds less.

Today TScenario holds a TMapViewState member named MapView by value. That forces the header to include MapViewState.h. The scenario's sources also call MapView.Invalidate(), MapView.ForgetObject() and MapView.Forget() directly, in places like RemoveObjectAt, UnindexObject, AdvanceTurn, RetireObject and Clear. LastDirtyRects reads MapView.DirtyRects inline. I'll forward-declare TMapViewState and TWeatherSurface and hold the state through a unique_ptr with a custom deleter. Creation and the weather surface accessor live in the rendering sources, so the world never needs the complete type.

A plain unique_ptr would need the complete type wherever TScenario's destructor is instantiated, so the custom deleter is the point. World sources then go through small wrappers: InvalidateMapView, ForgetDrawnObject and ForgetMapView. LastDirtyRects moves out of line. The MapView reference and WeatherSurface are bound in the constructor after MapViewState, which depends on declaration order. Tests should confirm that dirty rects, invalidation on removal and turn advance, and clearing still behave as before.